An unpacked copy whose removal gets cut short can still be run. This happens when a file inside the copy is held open by another process. The marker stays in place while part of the copy is gone. A later start then takes the partial copy as valid and runs it. The goal is that no start ever runs such a partial copy, and that once the file is released, the next start clears the leftovers and unpacks afresh.

Today removeUnusedCopy opens the marker alone, with GENERIC_READ | DELETE, and keeps it while everything else in the copy is deleted. The marker goes only when nothing else is left. If some file inside is held open elsewhere, the tree cannot be fully removed and the marker stays. It still holds its key, so a start that opens it afterwards probably accepts the copy even though files are missing. The fix is to empty the marker as soon as it is held alone, before anything is deleted. A start that later finds an empty marker sees no key and treats the copy as not valid. I set the end of file to zero on the open handle, which needs GENERIC_WRITE added to the open. I prefer this to renaming or deleting the marker first, because the marker must stay in place while the removal is cut short.

Writing through the handle needs care. Under Wine, a Linux symlink shows no reparse point, so the marker could be a link pointing elsewhere. Before truncating, I check that the handle's final path lies strictly below the copy. That check already lives inside deleteHeldEntry, so I split it out as isHeldEntryBelow and declare it in the header. If the check or the truncation fails, I close the handle and return false. The test should hold a data file open during a start. That start must still produce the correct hashes, leave the marker empty and leave no runs behind. After the file is released, a second start should reuse the same copy path and write a non-empty marker.